The vectorised portable kernel comes in only two forms, SSE2 and AVX2. It can only compute whole columns of a tile, from the bottom row to the top. Processors with AVX-512 get nothing from their wider registers. The only way to check a narrower form on a wide machine is to force SSE2. The kernel should run in scalar, SSE2, AVX2 and AVX-512 forms, all bit-identical to the portable kernel. It should compute any span of columns over a band of rows whose bounds are multiples of 8. The benchmark should also show how fast the processor could iterate at most, so measured speeds can be judged against that limit.

Right now a PixelBlock holds V::Registers columns of V::Lanes rows, and each pixel's escape state lives in one bit of a 64-bit integer. After every iteration, each register's comparison goes through movemask. A seven-plane bit counter is advanced on scalar integers. At the end, spreadBits and a memcpy unpack the counter into one byte per pixel. The static_assert caps a block at 64 pixels. The bookkeeping runs in general-purpose registers on every iteration. That is tolerable at two lanes, but at eight lanes per register it would cost more than the arithmetic it is meant to track. The block also always runs j from 0 to TileSide, so rows cannot be split between workers.

I want the state to stay in vector registers. Each chain keeps its own alive mask and a per-lane 64-bit count, and the count grows by subtracting the all-ones mask. Only z is carried from one iteration to the next. Its squares are formed at the top of each step and feed both the test and the next iterate. That is the same sequence of IEEE operations as before (t = zr·zi, then xx − yy + cr, then ci − t·(−2), and the test on yy + xx), so results stay bit for bit. Iteration 1 is done while the block is set up, with the point's own squares, just as startBlock and the first stepBlock did.

Checking whether any lane is still alive needs a horizontal reduction, so I only do it every StepsPerLook = 4 steps. IterationLimit divides by 4, which means the last check falls exactly on the last iteration. Steps taken after every lane has escaped do no harm, because counting is masked. A pixel that survived IterationLimit tests stayed and is drawn black. One that survived n − 1 tests escaped at iteration n, which is the same meaning escapedAt had before.

The NaN edge case has to keep its behaviour. When the view is not calm, lanes whose first |z|² is unordered leave the alive mask at the first test and have their count set to IterationLimit. So they come out black with 100 iterations, the same as when they were treated as stayed. The calm/not-calm choice moves up one template level so that the mayTurnNaN branch costs nothing in the inner loop. Points are now formed once per call into a Points array: real parts from the first column actually used, imaginary parts by row. A piece narrower than the chain count starts at end − chains, as the overlapping last block did before. The rows are loaded from that array rather than built from a ramp. This is the same arithmetic, because j converts exactly to double.

Some of this can't stay generic. The trait structs have to change: Registers becomes Chains, plus mask, count, load and store operations. A Scalar form with one lane gives a reference on any machine. The AVX2 and AVX-512 files need their own traits, and the latter needs detection of AVX-512F together with XGETBV support for the opmask and upper ZMM state. In the header, forceSse2Form and vectorLanes give way to a form enumeration with a limit. A whole-column wrapper keeps old callers working. cstring can go. For the benchmark I add a bare iteration, bareChains, that runs chains independent chains with the same operations and no bookkeeping. Its masks are folded into a volatile sink so the compiler cannot drop the tests. Trying several chain counts finds what the core needs.

Tests should check that every form, including each limited one, writes the portable kernel's pixels and counts exactly, for Mandelbrot and Julia. They should cover sub-bands of rows, spans narrower than a block, and a view at infinity that produces NaN. They should also check detection against fake CPUID answers, and that the bare iteration returns steps × chains × lanes.